The page view, PDF export and print preview can only show the class analysis report, because painting is tied to the report's content. We want any document that is already laid out over pages to be shown, exported and printed the same way, with its own title.

Right now PageView::setContent stores the ReportContent, lays it out, and then paintEvent passes both the content and the layout to pages::paintPage. The painter needs the content only for the header, for the analysis behind the band chart, and for a fixed "成绩分析报告" title. So the layout alone cannot describe a page, and every other kind of document would need its own content type. I want the layout to carry its title, its header and the chart of each chart block. Then paintPage, and the paged-device painter renamed paintPages, take the layout alone. I will keep setContent as a convenience that lays the report out and hands the result to a new setPages. A document() accessor exposes what is on screen.

Export and print then use pageView->document() rather than content(), so the PDF always matches the view. writeReportPdf and the benchmark change with it. A chart block with no chart draws only its title, as before when the analysis was missing. A test should check that the report's layout paints the same title as before, including the exam-name prefix.